An animation task or animated sprite keeps a raw pointer to its clock. If that clock is destroyed first, for example a modal window's clock or a level's clock, the task goes on reading freed memory. The clock should be allowed to die before the task. A task left without its clock should behave as if the clock were paused at its last time: a task not yet due keeps waiting and never crashes.

Right now TAnimTask stores a TClock* and Now() calls mClock->GetTime() whenever the pointer is set. TimeUntilDue checks mClock->IsPaused() in the same way. The header comment requires the clock to outlive the task or be swapped out with SetClock, and nothing enforces that. Sprites hand out modal-window and level clocks whose lifetimes are not tied to the tasks. A null check is not enough, because a dangling pointer is not null. So I'll keep a std::weak_ptr taken from clock->GetHandle(). I also need a separate mOnClock flag, because an expired weak_ptr looks the same as "no clock". Without the flag, a task whose clock has died would silently drop back to the platform timer and jump in time.

Once the clock is gone, Now() returns the last reading it cached, and TimeUntilDue reports kNeverDue just as it does for a paused clock. A task that was already due still gets 0. SetClock has to reset both the flag and the handle. TAnimatedSprite should hold a weak_ptr as well. Tests should destroy a clock under a pending task and check that it is never due. They should also check that an overdue task still runs, and that SetClock(nullptr) goes back to the timer.